When dravin-cli cannot write to standard output, the message it prints is always in English, even though the rest of the program is being made to speak the user's language. This diagnostic should appear in the user's language too, so that the command-line tool's error messages are consistent.

Today CheckStandardOutput runs when output flushing fails or stdout has an error. It then passes a fixed English format string to fprintf on stderr. The error detail comes from strerror of the first recorded errno, or of errno when the flush itself failed, or from the literal "an earlier write failed". Elsewhere the command-line messages, like the --log diagnostics, are getting wrapped in Tr with the "Cli" context. This message is one more place to treat the same way. I will include Translate.h and pass Tr("Cli", ...).c_str() as the format.

The format string contains a %s, so the translated text must keep exactly one %s, or fprintf will misbehave. Translators probably need a note about that. The temporary string from Tr lives until the end of the full expression, which covers the fprintf call, so the .c_str() pointer stays valid. I leave the fallback "an earlier write failed" untranslated for now; that probably deserves a later look. The exit code logic is unchanged. A test should check that, with no translation loaded, the English message is byte-identical to today's, and that a loaded catalog replaces it.